The dictionary's search folds what the user types with its own private table of accented, macronned and breved letters, plus æ and œ. The grammar side has its own reading of typed Latin. The two can drift apart, so a form the grammar accepts may fold to a different key in the dictionary, or the other way round. Dictionary lookup should read typed input exactly as the grammar does, including combining marks and the ligatures. It should still treat ñ from a Spanish keyboard as n and ignore anything the index cannot hold, so the same word is found however it was typed.

Right now `foldForm` walks the input byte by byte. An ASCII byte is lowercased, j becomes i, v becomes u, and the result is kept only if it is a letter. A non-ASCII byte is matched against `kFolds`, a local list of precomposed vowels with acute, grave, circumflex, diaeresis, macron and breve, plus ý, ȳ and ñ. Failing that, æ/Æ become "ae", œ/Œ become "oe", and anything else is dropped one byte at a time. A decomposed vowel works only by accident: the base letter survives and the combining mark's bytes fall into the drop branch.

The trouble is that this is a second definition of "what the user meant" beside the one the grammar uses for typed answers. Any letter or mark one side learns and the other does not becomes a mismatch between what practice accepts and what the dictionary finds. The header `morph/typed.hpp` already provides `morph::plainLatin`. I take it to reduce marked vowels, æ, œ and combining marks the way the grammar reads anything typed, so the cleanest fix is to run the input through it first and delete `kFolds` and the ligature branch entirely. I prefer this to extending the local table, because extending it would just keep the two copies in parallel by hand.

What `plainLatin` does not do is probably specific to the index. I do not expect it to fold ñ, since that is not a Latin letter, nor to apply the index's j→i, v→u and letters-only rules. So after calling it I keep a single pass over its output. That pass lowercases ASCII, maps j and v, and keeps only `isAsciiLetter` bytes. It also turns a two-byte ñ or Ñ into n and skips it as a unit, and drops every other byte at or above 0x80. I should check whether `plainLatin` already lowercases or strips ñ, because if it maps ñ to something else first, my ñ branch would never fire. The result would still be an n or nothing, but I want to know which.

On the edges: the ñ test uses `compare(i, 2, ...)` only at a byte that is already at or above 0x80. Since ñ begins with a lead byte, a continuation byte inside some other character can never match it by mistake. That keeps the byte-at-a-time skip correct for leftover multi-byte characters. Near the end of the string, `compare` with a count past the end just compares fewer bytes, so it cannot run off the buffer. Digits, spaces and punctuation still vanish as before, and an all-foreign input still folds to the empty string.

Nothing else in this file should need to change. `isAsciiLetter` stays and is still used. Callers of `foldForm` keep the same signature and, for the cases the old table covered, should get the same keys. Any case where `plainLatin` differs from the old table, for example capitals, Ȳ or characters the table never listed, could change keys. It needs a look wherever the index is built, in case the stored keys were folded by an older path and need rebuilding.

Tests should pin down the following. Precomposed accented, macronned and breved vowels fold to plain letters, and so do base letters followed by combining marks. Æ, æ, Œ and œ give "ae" and "oe". Ñ and ñ give n, uppercase is lowered, j and v become i and u, and punctuation and unknown characters are dropped. Most importantly, a form the grammar treats as equal to a dictionary headword folds to that headword's key.